Everything under base/workspace is one big folder: archive code, project documents and file helpers all sit together. Test helpers are included by bare name, with no path. The wanted result is a layout split by concern, with archive, project, files and settings code in their own folders and shared test helpers in one tests support folder. Every include should name its full path, so that each dependency is clear and builds do not rely on search paths.

This test file includes archiveTestUtil.h and prjTestTree.h by bare name, so it depends on the include search path finding the shared test helpers. It also pulls ArchiveExtract.h, ZipWriter.h and PrjDocument.h from base/workspace. Those headers are moving: the archive code goes to base/archive, project documents to base/project, and the two helpers to tests/support. The old spellings will stop resolving. So I write every include as a full path from the source root, which matches how the imaging and vusys headers here are already written. PrjWorkspaceMgr.h stays in base/workspace, and the imgCodec and vusys includes stay as they are.

Nothing in the test logic changes. The other moved files need the same fix: the files that include ArchiveExtract, PrjDocument, PrjHeader and ProjectName, the bench tool, and the sibling tests that include prjTestTree. The build files probably need a look too, both for the new source locations and to drop any include directory that only served the bare helper names. The test is that everything still compiles and that the existing archive and workspace tests pass unchanged.